ImprovementMargin sits on the hot path of every improvement check, yet it makes a maths-library call just to take the larger of 1.0 and a magnitude. It should become cheaper while returning exactly the same margin for every input, NaN and infinities included.

Today ImprovementMargin returns 1e-9 times std::fmax(1.0, std::fabs(value)). Since std::fabs never yields a negative, the only special inputs are NaN and infinity. std::fmax is specified to ignore a NaN argument. On many builds it also compiles to a real library call, because of its NaN and signed-zero rules, and this function is evaluated constantly. std::max(1.0, x) returns x only when 1.0 < x holds. For a NaN magnitude that comparison is false, so it returns 1.0, which is the same as fmax. For infinity both return infinity, and for finite values the results are plainly equal. So I can swap in std::max with no change in behaviour, and I leave a comment saying why, so nobody reverts it to fmax.

The argument order matters. Putting 1.0 first is what makes NaN fall back to 1.0, so it must stay. std::max also needs <algorithm> included. A test should pin ImprovementMargin for 0, for small and large values of both signs, for infinity, and for NaN, which must give 1e-9.